Menu and action texts have no keyboard mnemonics, so the program can't be driven from the keyboard by Alt+letter. They should get them, in the usual "&Save As" form and in the bracketed "檔案(&F)" form that Chinese and Japanese use. A text that appears inside another one, such as a window title or the undo entry's wording, must show without the mnemonic marker.

Today the language table's texts carry no ampersands. The language menu test expects "en English" and "zh_TW 繁體中文". Once the translations gain mnemonics, those entries become "en &English", "de &Deutsch" and "繁體中文(&C)", and the test must say so. The same goes for other checks, such as the undo entry now reading "&Undo Import". Where a text is embedded in another, though, the marker has to go. I'll give Resource a withoutMnemonic helper, plus getPlainText as a shortcut over getText, rather than keeping a second mnemonic-free copy of every string in the table. The About box title is one such case. The bracketed form needs its own rule because removing the ampersand alone would leave "(F)" behind. So first I remove a "(&x)" group with one non-ampersand character, then walk the rest: an ampersand followed by anything drops itself and keeps the next character, so "&&" yields "&".

The data-driven test should pin down the edge cases. "Save &As" becomes "Save As". "檔案(&F)" becomes "檔案". "Fish && &Chips" becomes "Fish & Chips". Plain "Draw" stays as it is. A trailing lone ampersand in "Rock &" is kept, because nothing follows it. A two-character "&F" becomes "F". The existing check that every registered key has non-empty text for each language stays as it is.